In this dialog, pressing OK while a grid cell is still being edited can save without the value just typed. Pressing cancel can leave that half-typed value behind. OK should keep what the user typed and cancel should drop it, the same way across the other edit dialogs.

Right now the TFM9 constructor wires btnOK and btncancelar straight to btnOKClick and btncancelarClick through QPushButton::clicked. The handlers run with whatever state the grid's model holds at that moment. An open cell editor has probably not pushed its text into the dataset yet, so OK can save stale data. Cancel can leave the editor's value to be committed later, for example when focus moves. Fixing this inside each handler would mean copying the same flush or discard logic into every form. Many dialogs in the project share this OK/cancel pattern, so I route both buttons through the shared helpers in EdicaoPendente.h. edicao::aoGravar should settle the pending edit before calling the handler, and edicao::aoDescartar should throw it away first. The existing handlers stay untouched and are wrapped in lambdas.

The other dialogs with the same buttons need the same wiring, including ones whose cancel simply calls reject(). I should also check that closing the dialog with no editor open still behaves as before. A test should type into a cell without leaving it, press OK and confirm the value is stored. Then it should repeat the typing, press cancel and confirm the value is not stored.